After restoring a saved list on one switch and applying it to a narrower switch, a person who goes back to the port settings page and then forward to a third switch still sees rows carried over from the restore. Once Apply has run, each later switch should show only what its own table reads, so stale rows are never listed or applied.

Today the ownership helper decides what to do with the carried list on showing the page only from m_switch, through ownership_.OnShowing(m_switch). After OnRestore it calls ownership_.Restored() with no way to tell whether an Apply has run since the restore. So going back and then on again looks the same as a first visit to a new switch. The carried rows survive the Apply and leak onto the third switch.

I want the ownership to know about Apply runs without holding a pointer to the sheet, so I pass sheet_.ApplyRuns() at both points. Restored records that count, and OnShowing compares it with the current count. If the count has grown since the restore, the carrying ends. A bool reset on Back would be easier to get wrong. The helper in list_ownership.h has to take the new argument. The test path restores on the wide switch, applies on kNarrow, presses Back and then Next to kThird. It should pin down that only the third switch's own rows are listed: 10.0.0.1, 10.0.0.2 and 10.0.0.9. 10.0.0.3 is reported as a dropped held-back row, and only kNarrow received writes.